A wrapped label (numberOfLines other than one) currently lays out every line its text needs, up to numberOfLines, even when its frame is too short to hold them, so text spills past the label's bounds. It should show only as many lines as its height holds, at least one and never more than numberOfLines, and end the last one shown with "…" when text is left over. Text should also be centred vertically in the label. Finally, labels should not re-measure and re-wrap their text on every draw when nothing has changed.

Today `displayedLines` does the work in two ways. For one line it takes the text up to the first newline. If that is too wide, it drops UTF-8 characters from the end one at a time and measures the rest plus "…" on each pass until it fits. For more lines it calls `TextLayout::wrap` with `lines_` and the width of the bounds, and never looks at the height. `draw` builds a font at the effective size, asks for these lines again, and hands them to the static `TextLayout::draw`. `sizeThatFits` wraps again and measures each line by itself. So every draw re-measures from scratch, and a wrapped label with a short frame draws lines outside itself.

The cause is that the line count comes only from `lines_`. I want the count to come from the rect being drawn: floor of the height divided by the font's line height, with half a point of slack, at least one, and capped by `lines_` when that is positive. I'll put that in a small `linesIn` helper. It has to cope with a zero or negative line height, a height so large the result overflows an int, and NaN, which should give one line. The ellipsis on the last line should come from the layout object, not from Label's own character-by-character loop. So I'll build a `TextLayout` value with `TextLayout::make` (text, font, width, max lines, alignment) and draw it at a point, centred vertically by its measured height.

A catch: lines that hold glyphs from a taller fallback font are taller than `TextLayout::lineHeight(font)` says. If the laid-out height still overflows the rect by more than 0.5, I retry with fewer lines. I work the count out again from the layout's average line height, but never allow more than its current count minus one. I stop after three tries or once only one line is left. That is simpler than measuring line by line.

For caching, I keep the last layout in a mutable `layout_` and reuse it when `matches` reports the same text, font, width, line limit and alignment. For wrapped text the limit I ask for can differ from the one the retries settled on. So I also keep `fit_`: the count asked for, the height, and the count used. The cache is only valid when the asked count and the height match and the layout matches the used count. The one-line path only needs `matches` with one line. `displayedLines` becomes the lines of the layout in `bounds()`. One thing to check: the old one-line path cut at the first newline, so I need to confirm that `make` with a one-line limit treats a newline the same way.

`sizeThatFits` keeps returning ceil'd width and height. It lays out at unlimited width for one line, or when the offered width is zero or less, and otherwise at the offered width with `lines_`. The header needs the `TextLayout` include, the two private helpers, and the cached members. Its comment should mention the height limit, the trailing "…" and the vertical centring, and say system font now that the font defaults to `Font::system`. Other users of the old static `wrap`/`draw` need updating too. TextField's draw and the bad-UTF-8 test are the ones I know of.

Tests should check these cases:
- A wrapped label with a long text, whose height holds two lines, shows two lines and the second ends in "…".
- `numberOfLines` still caps the count when the height would allow more.
- A frame shorter than one line still shows one line.
- Changing the text or the width after a draw gives a fresh layout, not the cached one.
- A one-line label that is too wide still ends in "…".
- `sizeThatFits` for wrapped text still grows with the number of lines.